The test-host startup helper always loads a main World after starting the engine. A test program that loads its own World cannot use it. Passing no World should start the engine with the archive mounted and skip the World load.

Right now start() builds the engine config with needArchive set and ctlStartup as the library startup. It then calls engineStart, engineLoadMain(world) unconditionally, and objResetTimes. A static flag makes later calls return at once. A caller that drives its own World, such as a test of the puzzle code's pack handling, has no way to skip the main load. Passing null today probably hands a null path to engineLoadMain, which likely misbehaves. So I'll treat a null world as "load none" and guard the engineLoadMain call. I'll keep objResetTimes and the started flag unconditional so timing and the once-only behaviour stay the same.

A separate entry point, or a flag argument, would also work, but null already reads naturally as "no World", and existing callers that pass a World are unaffected. The comment above start() needs to say what null means. A test should pin two things: start(archive, nullptr) returns true with the archive mounted and no main World loaded, and a second call returns true without reloading.